Constructing the SDL audio device opens the output right away, with SDL audio init, a device or the silent fallback, and an output thread. Creating the device should not touch SDL audio. The output should open only when the owner asks for it, once. Sources attached and woken earlier should then start sounding.

Today the SdlAudioDevice constructor takes m_open_mutex, initialises the SDL audio subsystem, decides m_may_close from the current driver and opens either a real output or the silent fallback. So the device cannot exist without a live output. The destructor assumes that happened and shuts down SDL audio, or the fallback, unconditionally. wake() reopens whenever m_id is zero, so a wake before any opening would open the device anyway. I am moving the opening body into a public start(). It is guarded by a new m_started flag under m_open_mutex, so a second call returns without doing anything.

Making wake() open on first use would be simpler, but it would tie opening to whichever source wakes first. The owner should control when the output opens. So wake() reopens only when m_started is set and m_id is zero. Sources attached and woken before start() still render once start() opens the output. The destructor still joins m_closer, then returns early if the device never started, so it never quits SDL audio it did not initialise. Callers that relied on the constructor opening the output probably need to call start() now. Tests should cover four things: no SDL audio init before start(); a second start() call doing nothing; a destroyed, never-started device making no SDL audio calls; and a source woken before start() being rendered afterwards.